The network connector offers a streaming client no way to get another write turn once it has passed one up with nothing queued. It also has no timer for bounding a wait without a thread of its own, and no way for tests or private-CA deployments to make every TLS socket trust a chosen CA. A client needs all three on the public connector API, by name.

Today the connector creates, connects, sends, reports pending bytes, closes and sets log info, and that is the whole public surface. The engine is moving to sleeping in epoll until a descriptor is ready, a socket deadline comes, or another thread rings. Because it does not poll for writability, a handler whose OnWrite declined a turn is never asked again unless bytes get queued, and a drained queue is the only other thing that grants a turn. I add RequestWrite(id), which forwards to the socket's own RequestWrite. I add SetTimer(id, delay_ms), a one-shot that fires OnTimer on the engine thread, with 0 disarming it. That reuses the engine's deadline handling instead of each client running a thread. The handler interface gains a defaulted OnTimer so existing handlers still compile.

For TLS I add SetTrustAnchorOverride(pem). When it is set, every TLS socket trusts that PEM in place of the anchor passed to Create, and an empty string clears it. I still need to check where TLS set-up reads the anchor and whether the override needs a lock against concurrent Creates. Unknown or already-swept ids should probably be a no-op, as Close likely is. Tests should pin down several things. A declined turn is regranted after RequestWrite. A timer fires once and not at all after SetTimer(id, 0). The override applies to sockets created after it is set, and the empty string clears it. I also reflow the Create declaration.